The lesson viewer's benchmarks drive its buttons with bare numbers, such as 2 for stepping on, 0 for stepping back, 1 for opening the lesson panel and 7 for the next lesson. Readers must look up what each number means, and the calls break silently if the button order ever shifts. The benchmarks should name the action they press, the same way the viewer and its tests now do.

The band benchmark keeps an int16_t direction. It flips that value to 0 when Allgemein::StepNo reaches 5 and back to 2 when StepNo reaches 0, then passes it to bzlButton_Click on every iteration. The lesson benchmark clicks 1 once and then clicks 7 in its loop. The viewer's header now declares a scoped Command enumeration with an int16_t base, in index order, and a bzlButton_Click overload that takes it. The tests already build their cases from Command values.

I'll make direction an auto initialised to Command::StepOn and assign StepBack or StepOn when it flips. The lesson benchmark will use ChooseLesson and NextLesson. The enumerators keep the old indices (StepBack 0, ChooseLesson 1, StepOn 2, NextLesson 7), so the measured work stays the same. Because direction's type is now the enum, overload resolution picks the Command version rather than the int16_t one. The only thing to confirm is that the benchmark still compiles and runs, with the same walk from step 0 to 5 and back.